The team logic is now implemented for real, so the temporary placeholders for the team frame, the match-start reset and sending a player off should give way to it. A sent-off player should leave play on his team's next frame instead of at once. The restart planner's turn flag and pose entry still have no source, so they should simply read as clear and as no entry, without adding calls to the traces.

Right now the header declares restartTurnRequested and restartPoseEntry as functions. Their placeholder bodies log a traced call and return false and -1. The placeholder sendOffPlayer sets outOfPlay to 1 immediately. With the team logic in place, CTeam::update, resetTeamLogic and sendOffPlayer probably get their real definitions in the team code, so those placeholders and handToTeamLogic have to go. The send-off comment should say the team takes the player out on its next frame. The restart planner names neither the flag nor the byte table, though, so nothing real can answer those two reads.

I could keep them as untraced functions. Fixed constexpr values state the fixed answer more plainly and drop the noise from the idle traces that made those calls. In CPlayer::idle the carrier-turn branch then never fires. With the entry at -1 the presentation and line-up pose branches stay off, even in phases 11 to 15. Traced-call expectations in existing tests probably still list these placeholders and need a look. A test should pin down that a sent-off player is still in play until his team's next frame and out after it.